Drawing a perfectly straight horizontal or vertical freehand stroke leaves the shape's box collapsed: one side has zero length, so it never fits the stroke and keeps its old size and offset. Such a stroke should get a thin box around it, while a lone point still counts as no stroke.

In AddStrokePoint, after each point I take the points' bounds and compute width and height. I only offset the points and refit the box when both are greater than zero and the box differs from the current origin or doc size. A stroke dragged purely horizontally has a height of zero, so that refit is skipped. The points stay in their old local frame and the doc box does not follow them.

I would rather not loosen the condition to "either side positive", because that would produce a zero-sized dimension. Instead, once at least one side is positive, I raise the degenerate side to 1, which is a millimetre. When both sides are zero, as with a single point, nothing changes. I use the negated `> 0` test so that any value that is not positive counts as degenerate. A test should draw a horizontal drag and check DocLeft/DocTop at the start point, the width equal to the run, the height equal to 1, and the points at (0,0) and (run,0). It would also help to confirm that strokes on a rotated shape stay under the mouse and fill the box.